Our frei0r builds tell hosts almost nothing. Each module's explanation is just the FreeFrame description, the maker's slogan, so QelInferno1 and QelInferno2, and the three QelParticles modules, cannot be told apart in a host's listing. Each parameter's explanation only repeats its name. Hosts such as melt -query, gst-inspect and editors' tooltips show these strings next to the name, so users get no help there. Each deliverable should say in one sentence what sets it apart from its siblings. Each parameter should explain itself in a sentence of its own, and the tests should hold both in place.

Today f0r_get_plugin_info copies kDeliverable.description into info->explanation. f0r_get_param_info copies kDeliverable.params[row].text, the parameter name, into the parameter explanation. The frei0r identity test enforces this: it checks that the plug-in explanation equals the FreeFrame Description from the extended info. The cause is plain. DeliverableConstants carries names and the slogan only, so the frei0r layer has nothing better to hand out.

I am giving DeliverableConstants two new fields: a per-module explanation and an array of parameter explanations, one per parameter and indexed by the FreeFrame row. The sentences live in each effect family's parameters header: particles, inferno and stains. The modules in one family share the parameter sentences but each keeps its own module sentence, for example kQelInferno1Explanation and kQelInferno2Explanation. Changing the FreeFrame description instead would alter what FreeFrame hosts see, and that string is the maker's. The new strings are ours and are meant for frei0r.

The frei0r entry points fall back to description and to the parameter name when a field is null. That way any DeliverableConstants that never fills the fields still behaves as before. Every deliverable definition (QelParticles1–3, QelInferno1–2, QelStains1) has to fill both fields. The parameter array is indexed by row, not by frei0r index, because frei0r skips unnamed rows. So the array needs an entry for every FreeFrame row.

In this test, each Identity entry gets the expected module explanation and the family's parameter array. The test then asserts that info.explanation matches the module explanation instead of Description. For each exposed parameter, it asserts that the explanation is non-null and equals parameterExplanations[rows[k]]. That pins the row-versus-index mapping. The qelfx info tests probably also need updating. For each deliverable, they should check that every parameter line is followed by an indented sentence. That sentence should be longer than 40 characters, end in a period, and not repeat another sentence within the same deliverable. They should also check that the module explanations are all distinct. A foreign plug-in should show no explanation at all.